Several editor buttons change many input rows at once. The "set all" buttons for NC/NO, reset, status, alarm and return do this, and so do the row toggles, the phone copy buttons and the clear buttons. Today none of them shows a tooltip, so hovering over one gives no warning that a click will overwrite every row. Each of these buttons should show a short Polish hint saying what it does to all rows, for example "Zmien wszystkie" or "Wyczyść wszystkie telefony alarmu". Every other button should keep an empty hint.

The rules file already has a section that installs the behaviour of the many-row buttons, such as setNC, setAlarm, the Image9 to Image14 toggles, the phone copy buttons and the clear buttons. Their meaning lives there. The widget binding creates the window buttons but sets no tooltip on them, so a user sees only a caption or an icon. The cause is that nothing maps a button name to a description.

I'll add a free function next to installEditorRules and declare it in the rules header. It returns the hint for a button name, or an empty QString for any other button. A static table of name/hint pairs scanned linearly is enough for two dozen entries, and it keeps the wording beside the rules it describes. Putting the strings in the widget layer would separate them from the behaviour. The hints contain Polish diacritics, so the table stores UTF-8 char pointers and converts them with QString::fromUtf8. The lookup compares against QLatin1String names, which are plain ASCII. Returning an empty string for unknown names means the binding can call setToolTip unconditionally in createWindowButton, and other buttons simply end up with no tooltip.

Elsewhere, createWindowButton needs a setToolTip call. A test should build the main window, fetch a sample of buttons by name (setNC, setAlarm, Image9, Image14, clearAlarmPhone) and check each toolTip exactly, including the UTF-8 text for the clear button.